A damaged picture file, one that lacks the fonts' pictures or whose font picture is too small for the glyph cells, currently breaks a precondition when the fonts are built, or is quietly skipped. Such a file should instead make graphics initialisation fail with the picture-file error code, as other bad picture files already do.

Today BuildFonts asserts that each font's PictureNumber lies between 1 and NumberOfPictures, and in release builds it skips the font with `continue` when it does not. Nothing checks that the picture is wide and tall enough for the glyph grid, so a fuzzed file with a small font picture has glyph cutting read past the picture. These are faults in the input file, not broken preconditions. I want a check, run before any glyph is cut, that the picture exists and that its TilesX and TilesY times IMAGE_SIZE cover the glyph columns and rows at CharWidth and CharHeight. If it fails, BuildFonts throws PROGRAM_ERROR(ERROR_PICTURE_FILE). The existing asserts on CharsPerLine and the glyph size stay, because those values come from the program, not from the file.

In this graphics test I write a picture file with the last standard picture removed, so the font picture is missing. I also copy in the fuzzer's too-small-font file. Both must give init code 3, and after the second IsGraphicsInitialized must be false. The copy needs `<filesystem>`.